When the XDG user dirs give no usable Downloads folder, saved attachments are written straight into the home folder. This happens when the file or its line is missing, when the setting points at home, when the path is relative, or when the folder does not exist. The home folder fills with stray files that way. Instead, such saves should go to ~/Downloads, and that folder should be made (mode 0755) if it is missing. If it cannot be made, the save should fail with the system's error.

Right now `downloads_folder()` returns XDG_DOWNLOAD_DIR only when it names an existing folder other than home. When that fails, `save_target()` falls back to the home folder and sets `is_home` on `SaveTarget`. I want that fallback gone. I'll move the user-dirs parsing into an internal `configured_downloads()` and add `default_downloads()`, which gives $HOME/Downloads, or "/Downloads" when home is "/". It gives that only when home is a folder. The public `downloads_folder()` stays a pure lookup: it returns the configured folder, otherwise ~/Downloads but only if that already is a folder. Asking where downloads go should never create anything. Only `save_target()` creates the folder. It calls mkdir with 0755. On EEXIST it checks `is_folder`, so a symlink to a real folder is accepted, and a plain file or a dangling link becomes ENOTDIR. Any errno is wrapped with the context "could not make the Downloads folder <path>". A missing home still gives "no Downloads folder".

`is_home` has to come out of the header, and every caller that reads it will need a look. Tests should cover several cases. One is each kind of unusable config: no file, no download line, disabled, a missing folder, a relative path. In each, the save lands in ~/Downloads with mode 0755 under umask 022, and `downloads_folder()` is nullopt beforehand. Another is a symlinked ~/Downloads. The last is the error texts for a file in the way, a read-only home (skipped as root), and a nonexistent HOME.